Loading a calibration file holds more memory than its entries need. After loading, the thermometer list keeps spare capacity from growing, and the read-back check grows its list while reading. Memory use should stay close to the data for large calibration files.

Load_Calibration_Entries appends each entry as Load_Entry reads it. Appending grows `entries` geometrically, so once the last entry is read the vector can have room for up to as many entries again. The list keeps that room for good, and any later detach would copy it. Calling squeeze after the loop drops the slack. I can't reserve up front here, because the number of Entry elements isn't known until the sibling walk finishes. Counting them first would mean a second walk over the DOM.

Check_Read_Back is different. It already knows how many entries to expect, since `saved` holds them, so I can reserve `saved.size()` on read_back.entries before loading. The list is then never reallocated, and old and new buffers never exist at the same time. Because it's a private member, the reserve has to be written inside the class. A test would check that loading still gives the same entries and that read-back still passes or fails as before.